When a bundled preview picture (a smiley or medium) fails to decode, the preview quietly shows an empty square and nothing records why. A warning should name the picture that failed, so a broken or missing resource is noticed rather than silently ignored.

Right now `pictureImage` decodes every picture once, inside a static initializer. It builds each path from `":/pictures/"`, the name in `pictureNames` and `".gif"`, and stores `QImage(path)`. If the resource is missing, or the GIF plugin is not available, the entry is a null image. Nothing reports this, and the preview simply draws an empty square where the smiley or medium belongs. I want one warning per picture that fails, giving its path. Because decoding happens only once, the warning also shows up once per run and not on every paint.

Other modules are each getting a named logging category of their own, so this one gets `boardLog` ("qirtaz.board"). I define it in the namespace, and the board header needs to declare it and include `<QLoggingCategory>` so other code can use it. I keep the path in a local variable so it is built once and used for both the decode and the message. The fallback stays as it is: a null image is still stored and still returns through the same scaling path as before. A test could point the lookup at a missing name and expect the "does not decode" message. However, the name table is fixed, so this probably needs a look at whether it can be tested at all.